The every-number-box test names the type for the texts a box must refuse "Damage". That reads as harm done, not as a wrong entry typed into a box. The type should get a name that says what each row is, so readers are not misled.

Today a plain struct called Damage holds a row's name and its text. damagesFor builds a vector of these from a NumberBox: letters, the number just below the low end, a hex form, and so on. The TakesANumberInItsRangeAndRefusesEverythingElseByName test loops over that vector and traces each row by name. The struct is used only in those two places, the return type and the loop variable. Renaming it to BadEntry is a mechanical change with no effect on behaviour. A short, common name like Damage could also clash with another type of the same name linked into the same test binary, so the more specific name probably helps there too. That still needs a check.

I leave the function name damagesFor and the comment about "damaging texts" as they are. That keeps the change small, though I could rename them in a later pass. Nothing outside this file should refer to the struct, but a search for other uses is worth doing before I rename it. No new test is needed. The existing test must still build and run the same rows, with the same outcomes, and the XEV_EVERYBOX_FAULTS skip logic unchanged.